Building the encoder command line from a profile trusts the "Para" count in [Main] blindly. A profile that says Para=2147483647 but lists only one or two parameters sends the argument builder on a walk of about two billion steps, and the window freezes. A profile that lists the same parameter name many times repeats that switch once per listing, so a few lines of profile can produce an argument string far larger than the file. Building arguments should take time in proportion to what the file actually holds. Each parameter's switch should reach the encoder once.

Right now BuildEncoderArgs reads "Para" and loops from 0 up to that count. On every pass it reads the name under [Main], then Sort, ReadOnly, cmd, List, Caption and Value from that name's section, and asks shownValue for the editor's text. For a pick list it splits Caption and Value with SplitCommaList and searches the captions linearly, ignoring ASCII case. Nothing bounds the count by what [Main] really lists. Nothing stops a repeated name from appending its " cmd value" again. LoadProfileRows and SaveProfile have the same loop and the same exposure.

The loader, the saver and this function all need the same fixes. So I'd rather move the shared reading into ProfileParameters than patch three loops separately. Count() will be "Para" capped at one past the largest plain decimal key under [Main] that is below Para. Keys like "07" or "+7" don't count, because the walk reads "7". Missing names below that cap still read as "", as they do today. At(n) will cache each section by its ASCII-folded name, so a name listed many times is read from the file once. Each parameter will also hold a prebuilt caption index, so the lookup becomes a hash hit instead of a scan. CaptionIndex has to keep the current first-match-wins rule, which means the first caption inserted wins.

Deduplicating is a decision for each caller. The editors hold one value per name, so in BuildEncoderArgs I'll keep a QSet of folded names and skip any later listing of a name already handled. The skip has to happen before shownValue is called, but after the Sort of that listing has gone through EditorForSort. EditorForSort still runs for every listing, so the editor sequence stays the same. The loader keeps giving two rows for a name listed twice, and the saver writes at the first place only; the header comments need to say both things. Empty-cmd and empty-value skips, and the rule that a lone backslash means an empty value, stay as they are.

The tests should pin down several cases. A file with a huge Para but one name must call shownValue exactly once and produce the right output. A duplicated name should yield one switch in the arguments but two rows when loading. A profile with a couple of thousand parameters should load and save in reasonable time. A custom value that matches no caption should still pass through unchanged.